When the definition file cannot be copied to the hand-over file, the message gives no reason, so users cannot tell what went wrong. The reason should be reported, and the new hand-over file should be fully on disk before it replaces the old one.

Today `copyFile` does the work itself. It copies to the target name plus ".part" with `fs::copy_file`, renames that into place, and on any error removes the part file and returns a bare false, so `handOver` can only say that the copy failed. Nothing in that path makes sure the bytes reach the disk before the rename. I want the same replace-whole behaviour, built on `writeFileWhole` from savefile.h, which probably already does the write-beside-and-rename with a flush and hands back a reason string. The source is read whole through `QFile` so its open and read errors have text too. Because the temporary name is then that helper's business, the header no longer promises ".part".

The new `std::string* error` defaults to nullptr, so other callers keep compiling. A missing source reports "it is not there". A target that is the same file as the source still returns true. For `handOver` that case is really a problem: the engine would take the user's only copy, so `handOver` needs its own `std::filesystem::equivalent` check that refuses with an explanation. Tests should cover these cases:
- A failed copy leaves the earlier target untouched and fills `error`.
- A missing source gives the "not there" reason.
- A definition equal to the hand-over file is refused.